The comments at the top of the proxy source and above run_loop have drifted. One header sentence is wrapped wider than its neighbours. The run_loop comment says the pooled thread is "renamed" and leans on "as before", which means nothing to a new reader. It also never says the loop must not wait on a serve. Tidy both so they read cleanly on their own.

The header explains that one poll loop per proxy owns the listener and every client whose head is still incomplete. When a head completes, the thread that ran the loop serves it, and the loop moves on to a pooled thread. The stop sequence runs on whichever thread destroys the handle. The line about the stop sequence runs past the width of the lines around it, so I only re-wrap it and leave the wording alone. Above run_loop, "renamed for the loop" implies a rename I shouldn't promise; "named for the loop" is closer. "Still one hand-off per client, as before" compares against history the reader doesn't have.

I'd rather state the invariant that actually matters: the loop never waits on a serve. That covers name resolution and a 15 s connect. The hand-off line becomes "one hand-off per client either way". No behaviour changes, so there is nothing to test. I should probably confirm the 15 s figure matches the connect timeout used elsewhere in the project before I write it in.